When a video mode reports a colour or reserved field at bit 32 or above, building the mode's 32-bit pixel bit mask shifts past the width of the value. The result is undefined and can put stray bits in the mask. Such a field should simply contribute no bits.

In LinearEntry, each field of PixelBitMask is built by casting the field's mask to UINT32 and shifting it left by the field's position. The positions come straight from the mode spec's FieldPosition, a byte that can hold values well past 31. Shifting a 32-bit value by 32 or more is undefined in C++. On x86 the hardware masks the shift count, so a field at 32 would land its bits back at the bottom of the mask. I'll guard each shift with a small lambda: it shifts when the position is below 32 and gives 0 otherwise. That matches the ShiftRight guard the Blt already uses for the same positions. Widening to 64 bits and truncating would only move the limit to 64.

Fields at bit 31 or just below are still defined, because bits shifted past the top of an unsigned value simply drop. A test should feed a mode whose reserved field sits at 32 and expect the reserved part of PixelBitMask to be 0. It should also check that the usual 8-bit red, green and blue at 16, 8 and 0 still give 0x00FF0000, 0x0000FF00 and 0x000000FF.